When a client has a discovery request outstanding and a burst of foreign datagrams hits its discovery socket, the client opens and reports every one of them before anything else gets a turn. The timer that is meant to end the request cannot fire until the whole burst is processed. A flood should not be able to hold the request open like this. The event loop should get a turn between datagrams so the request can end on time, and anything still queued after that should be dropped without being opened.

The socket's read handling probably drains all pending datagrams in one pass. Each foreign datagram is opened and reported as incorrect, and control only goes back to the event loop once the queue is empty. So during a burst, the lobby's answer timer and anything else waiting on the loop stall behind the flood. Once the request ends, there is also nothing that stops the datagrams already queued from being opened. I still need to check the exact read path in the discovery socket, but that is the likely cause.

What I want is for the read handler to take one datagram, or a small batch, per event-loop turn, then yield so queued timers can run. After requestEnded, whatever is still pending should be read and discarded without being opened. I prefer this to adding a cap on how many datagrams are handled per request. A cap would still block the loop for the whole batch, and it would add a magic number. Yielding to the loop keeps the request's lifetime in the hands of whoever owns the timer.

The test pins this down. The hub stops answering, and the client sends one discovery packet and waits until the hub recognises it. A 1 ms QTimer plays the lobby's answer timer: it calls requestEnded as soon as printedCount(kIncorrect) is above zero, and records that count. Then 100 distinct 64-byte junk datagrams are sent from 10.77.0.1. I wait for the timer to fire, then for myInSocket to have no pending datagrams, plus a short grace period. Fewer than a quarter of the flood may have been opened when the request ended, and the incorrect count must not grow after that. That checks both the yielding and the drop-without-opening. The test needs QTimer included.